The workbook corpus test still expects every .xls file in the shared corpus to be refused, as if the library could not read legacy Excel. Now that .xls workbooks (BIFF8, BIFF5, and bare Excel 2.x–4.0 streams) go to the .xls backend, the test should open each corpus .xls file and compare its cell texts against LibreOffice's reference texts. Only the genuinely broken files should be refused, each with the right error. Separately, the corpus lookup fails when the project is built from a git worktree, because the corpus then lies one directory further up.

Today TestWorkbookCorpus feeds *.xls, *.xlsb and *.ods into otherFormatsRefusedCleanly, so every legacy Excel file is expected to fail to open. The other file's comments say OLE files with a "Workbook" or "Book" stream, and now bare BIFF record streams too, go to createXlsBackend(). With a real .xls backend, that expectation is wrong. The .xls files need their own data-driven test, parallel to xlsx, and the refusal test should keep only .xlsb and .ods.

For xls_data I reuse corpusFiles with the "*.xls" pattern and name each row after the file. In xls I open the Workbook with a password provider that counts calls and declines. No corpus .xls file should need a password, so asked must stay 0 on success. On a successful open I check that there is at least one sheet. Then I run ExpectedTexts::compare against a separate fixtures directory, corpus-expected-xls, keyed on completeBaseName. I also require that something was actually compared, so a missing reference file cannot pass silently. OOM_alloc.xls is the exception: it probably opens but has no texts LibreOffice produced.

Refusals have to be pinned down exactly, not just tolerated. Each error message must name the file. too_small.xls must fail with ErrorCode::NotAWorkbook and a message containing "not a workbook". The only other file allowed to fail is OOM_alloc3.xls, with ErrorCode::Damaged and "damaged" in the message. Any other refusal fails the test, so a regression in the backend surfaces. I log the refusal with qInfo so the run output shows why each file was turned away.

Once .xls is excluded, the corpus may hold no .xlsb or .ods file at all. A data function with no rows is awkward, so otherFormatsRefusedCleanly_data should QSKIP with a clear message in that case. I collect the list first, then add rows.

corpusDir currently resolves QUINDRO_SOURCE_DIR/../shared/corpus, unless QUINDRO_CORPUS_DIR overrides it. In a worktree the source sits one level deeper, so that path does not exist. I could require the environment variable, but a fallback is friendlier. I try the sibling path first, and if that directory doesn't exist I use ../../shared/corpus. The explicit override still wins.

The reference texts for each .xls file need generating into corpus-expected-xls; that still needs doing alongside this. Whether the build defines the backend when quindro_xls is absent is worth a look. The header now says createXlsBackend returns null without it, and then these tests would probably report refusals instead.